The Qt tool windows (promotion, statics, simulator) and their shared layout helpers and tests do not follow one layout style. Single-statement loop and if bodies sit on the same line as their condition, long calls wrap in different ways, includes are out of order, and one test includes a header twice. The code works, but it is harder to read, and any later edit that reformats a file buries real changes in whitespace noise. I want these sources brought in line with the project's formatting conventions in one place, with no change in behaviour.

In this window the code is correct, but its layout is uneven. The `choice` helper, `layOutRow`, `Event_Open` and `Calc_Prom` each have a one-line `for` whose body shares the line with the loop header. `handleMenuCommand` packs every `if`/`else if` condition and its action onto a single line. The `label(...)` call that builds the long Japanese note puts its first argument on the opening line and lines up the rest under the parenthesis, which pushes the text far to the right. The sibling windows and the layout helpers use the same compressed style. The statics test includes `<QLabel>` twice and its trailing comments are not aligned.

This is not a bug. The code was written by hand before a shared formatter configuration was applied, or without one, probably. I want to reformat it all at once so that later functional changes to these windows produce clean, reviewable differences. The practical way is to run the project's formatter on the Qt tool sources and tests and accept what it produces, rather than editing by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. So the rules are the formatter's: control-statement bodies always go on their own line, an over-long call breaks after the open parenthesis when that reads better, includes are sorted, and short functions such as `line` fit on one line.

The main risk is a whitespace change that also changes meaning, so I check the cases where that could happen. In `handleMenuCommand`, the chain of `if`/`else if` without braces keeps exactly one statement per branch, and the final `else return false;` still pairs with the last `if`, so `true` is still returned only when an item was handled. In the simulator's version, the `kQuit` branch already has braces, and the unbraced branches that follow it keep the same attachment. In the statics constructor, the tab-order loops use a comma expression, `setTabOrder(previous, odds_[r]), previous = odds_[r]`. Moving it to the next line keeps it a single statement, so `previous` still advances inside the loop. The nested `for` in `Event_Open` still resets every popup in every row.

The Japanese note must stay byte-for-byte the same. It is two adjacent UTF-8 literals that the compiler joins, and changing indentation between them does not alter the joined string. I only need to make sure the formatter does not re-split or re-join the literal text and that the file encoding stays the same. The geometry arguments `10, 195, 200, 84` and the alignment flags keep their values.

The include reorder in the statics window moves `platform/services.h` into sorted position. That only matters if some header depends on being included after another. These are self-contained project headers, probably, but the build will confirm it. Removing the duplicate `<QLabel>` from the test is safe, since the second include remains. The `line` helper in the layout file becomes a one-line definition with the same body.

No new behaviour needs a test. The existing window tests, such as the statics tests for opening, applying odds and setting defaults, should pass without edits to their assertions, and that is the evidence that nothing changed. If the build has a format-check step, it should now report these files as clean, and keeping that check in place is what stops the style from drifting again.